Commands that take a file or folder path accept any JSON string, including one with an embedded NUL (for example "/etc/hostname\u0000.txt"). When that string reaches the operating system, the NUL ends the path early, so the command acts on a different file from the one the caller named and the one any checks looked at. Path arguments holding a NUL should be refused at decoding with the usual "invalid args" error that names the argument and the command. Ordinary text arguments, such as file contents, must still be allowed to hold NUL bytes.

Today every path-like argument in the command table has the plain text kind: `path`, `source`, `destDir`, `parent`, `input`, `output`, the temp file's `filename`, and the optional `root` that the translate, install and live-start commands use. The decoder's text case only checks that the value is a JSON string and then hands it to the handler. JSON can carry a NUL as \u0000, so a handler can receive a std::string with a NUL inside. The C++ string keeps every byte, but the system call reads the path as a C string and stops at the first NUL. The file that gets opened, written or moved can therefore differ from the string the handler reasoned about.

I could add a NUL check in each filesystem handler, but there are many of them, and a new one could easily miss the check. Rejecting NUL in all text would be simpler, but `contents` for write_csv_file and write_text_file may legitimately hold NUL bytes, and so may other free text. So I want the table to record which arguments are paths. I'll add `path` and `optional_path` to ArgKind and have read_value reject a string that contains '\0'. The reason will use the existing invalid_value wording, "a path without NUL characters", so the error keeps the "invalid args `<key>` for command `<name>`" shape.

To avoid touching any handler, CommandArgs::text will accept text and path, and optional_text will accept optional_text and optional_path. is_optional has to list optional_path, or a missing `root` would turn into a "missing required key" error. In the table I'll switch every argument that names a file or folder: OPTIONAL_PATH, PATH, LIST_DIR, CREATE_DIR's parent, RENAME and MOVE sources, destDir, SOURCE, WRITE_TEXT and PATH_CONTENTS paths, TEMP_TEXT's filename, the media inputs and outputs in PLAYABLE, PEAKS, WAVE_BYTES, TRIM, CONVERT, SAVE_IMAGE, TRANSCRIPT and UPSCALE, and all the `root` arguments. The URL arguments, theme, language, model, format, device and INSTALL's `source` stay text. INSTALL's source is probably not a local path, but I'm not sure of that. CREATE_DIR's `name` and RENAME's `newName` also stay text here, and they still need a look.

Any code that switches over ArgKind has to learn the new kinds. The echo handler in the command-table tests maps path to text and optional_path to optional_text. The decode-args fuzzer currently traps only on a failure whose error doesn't start with "invalid args `". I'll relax that prefix to "invalid args " so other invalid-args messages still pass, such as the depth refusal "invalid args for command `<name>`" that is part of the same work. I'll also have it trap when a decoded path or optional_path value still holds a NUL. Other switches over ArgKind elsewhere in the project still need checking.

There are a few edge cases. A NUL at the very end ("a.mp4\u0000") must be rejected too, because the check is for any position, not just an interior one. Non-string values for path kinds should keep giving the "a string" type error. An absent optional path should still decode to none.

The tests should cover read_text_file with a NUL in the middle and open_in_new_window with a trailing NUL. They should also cover the temp file's filename, move_fs_entry failing on destDir while a clean source passes, and write_text_file. Each should check the exact error text. One more case, write_csv_file with a NUL in `contents`, should decode unchanged, to show that only paths are restricted.